The area tool's hatch buttons show only a drawn pattern and have no caption, so a screen reader has nothing meaningful to announce for them. Each button should be read out as the pattern it shows, such as "Cross hatch", so non-sighted users can pick a fill.

Today the form gives each hatch button a glyph from hatchGlyph and nothing else. A button is announced by its caption, and these have none, so a screen reader says nothing useful. I add a companion to hatchGlyph in the same file, a switch over AreaHatch that returns a short English label for each value ("Outline only", "Cross hatch", "Diagonal hatch", "Horizontal hatch", "Vertical hatch"). It returns an empty string after the switch to cover an out-of-range value.

I key the label to the hatch rather than to the button's component name. VerticalBrush is paired with AreaHatch::Horizontal, and HorizontalBrush with Vertical, so naming by the hatch keeps the spoken name in line with the picture. The form then loops over button–hatch pairs to set both glyph and name. This needs a setAccessibleName on TControl and the declaration in the header. A test should check that each AreaHatch gets its label and that each button's accessible name matches the hatch of its glyph.